The tests for the show window's controls have grown long and repetitive. Many data rows check the same path twice: a forward key next to another forward key, or the same wrap at the end of the list. Several small tests set up a whole show just to check one thing a neighbouring test already drives. The file also carries includes it doesn't need. I'd like the suite trimmed so that each behaviour is pinned once, in the test that already exercises it. Key stepping, favourites, ways out of a show, buttons and the scroll bar should stay as well covered, and a reader should see the whole contract quickly.

Today keysActByCharacterCode runs seventeen rows, each with its own expected tick count. Several rows test the same step from the same place. 'n', Right and Page Down each step from 2 to 3. Left and Page Up each step from 3 to 2. The wheel rows already cover both directions. The tick column follows a rule I can state once: 'w' leaves 2 ticks, a key that moves the show resets to 0, and a key that does nothing leaves the 1 tick counted before it. So I'll drop the column and work the value out from key and from/to. I'll put the rule in a comment above the data, and compare index, scroll value and tooltip as one tuple, and delay and pause as one pair. A failing row then still prints everything that differs. I'll keep the wrap rows, the no-character row and Home/End, because those are the edges.

keyAddsTheShownImageOnce repeats what the note test already drives with 'a'. I'll move its checks into that test. The favourites list must equal just f.path(2) whenever the keys contain 'a', and be empty otherwise. lblStatus must read "Added!" or stay empty, and unloads must stay at 0, since favourites reach the main window only on close. I'll change the repeat row to "aA", so a capital A on an existing favourite is checked too. The old check that an upper-cased path counts as the same favourite goes away with that test. I accept that, but it's a real loss to weigh.

menuButtonEndsThePreview and the Escape/Space/double-click test check the same thing: a way out unloads the window. I'll make the menu button a fifth case of that test. Only that case skips the 'w' pause, and only it also checks that mbolStarted is cleared and mbolAbort is set. The double-click on the picture stays the one case that leaves the window loaded. Every other case must hide the window, unpause it and count one unload. After that, I'll reload and run a favourites show through Load, setSingle(false), SetStandard, SetCurrent and Start. It must keep the delay of 3, show f.path(2), label the status "Faves", clear mbolAbort and hide framControls again. That replaces the old mbolSingle check with a real restart. It's worth confirming that setSingle(false) is the right way to reach a normal show.

In the preview-keys data, "full: End", "thumbs: Escape closes" and the plain "thumbs: Right" repeat rows that stay, so they go. The menu expectation reads more easily if the menu condition becomes a named bool. In addAndRemoveButtonsChangeTheFavorites I'll use a small lambda that clicks a list of buttons and returns the favourites as a list. Each step is then one comparison, and the remove-on-a-non-favourite step checks the exact list, not just a count.

stepsBeyondTheBarOfAGrownListStillDisplay becomes the tail of the scroll bar test, which already leaves the show at index 5 after the arrow click. The expected index becomes 6. The old test ignored QFile::copy's result and copied only after adding the path to MainImages. I'll verify the copy and do it first, so a failed copy can't pass silently. The mbolAbort check in the middle of that test adds nothing there, so it goes.

For the includes, the file only needs QFile and QWheelEvent directly. testmain, dialogs and the widget and QTest headers are probably supplied by displayfixture.h or the test build, like the sibling test files now assume. I need to confirm that before relying on it. The suite should still build and every remaining row should pass.